The sample-data generator keeps its own hard-coded list of picture subfolders (bath, beds, cars-boats, and so on), separate from the list the picture browser uses. The two lists can drift apart, and then generated sample data would not match what the viewer shows. The generator should make exactly the subfolders the application itself knows about.

Right now krvvu::sample::PictureSubfolders() returns a literal list of fifteen names, and MakePictureFolders loops over it to mkpath BitmapImages/<sub> under the data folder. Its header comment says these are the subfolders "as the picture browser lists them", so it is a hand-kept copy of something the application defines. That copy is the risk: renaming or adding a category in the app would quietly leave the sample data out of step. I want one source of truth, so the generator should pull the list from the application's settings code instead of keeping its own.

The fix is to include settings/Folders.h and call krvvu::PictureSubfolders(). I qualify the name fully because the code sits inside krvvu::sample, where a local function of the same name used to live. I am removing the sample function and its declaration in the sample header too, so nothing keeps a second list. I still need to check that Folders.h actually declares PictureSubfolders in namespace krvvu with the same names, including the hyphenated ones. I also need to find any other callers of the sample version and move them to the new one. A test should check that MakePictureFolders creates one BitmapImages subfolder for each entry in krvvu::PictureSubfolders().